The main frame paints its own caption. Screen readers therefore see nothing of its buttons: no names, no positions, no way to press them. The keys a normal caption provides also do nothing: Alt+F4, Alt+Space or the Menu key, and F5 for refresh. Keyboard and screen-reader users need to find, hear and use these caption controls the way they can with a native window.

Today CMainFrame draws the caption buttons from CaptionButtons() and handles them only through the mouse. Clicks become caption actions, and ActionMenu calls ShowCaptionMenu() with no argument. Nothing reports these buttons to QAccessible, and the only shortcuts bound are F11 and Escape for full screen. I plan to give the frame a small public surface that an accessible interface can read: a count, an action, a rect in window coordinates and a name for each button. Names come from a pure helper, CaptionButtonName, so they can be unit-tested. Pressing a button posts the same CaptionActionEvent a click posts, so there is no second code path. The caption menu takes an anchor point. A click passes QCursor::pos(), and the keyboard variant places the menu as if the menu button's middle were clicked.

The names change with state: Maximize becomes Restore, and the game tab shows the game title. So SetGame, and probably the maximise toggles, send NameChanged events for the object-less children. Tests should pin the names. They should cover Restore when maximised, the trimmed title, "Game" for a blank title, and empty for unknown codes.